Robots can tell the arena what they are called, but the arena ignores it and labels each one by its program's file name plus "#N". A robot started through a wrapper script therefore shows up as the script's name, such as "embolcall.sh#3", in the transcript and in the match summary, which says nothing about the robot actually playing. The arena should use the name a robot gives itself, still followed by "#N", so that "tavik" reads "Tavik#1". Robots that give no name should keep the file-based label.

Today a participant's name is fixed when the match starts, from NomRobot: the program's file name, or the first file argument of an interpreter, followed by "#N". Every transcript line and every summary row uses that name. The scenario tests in this file find their lines with Busca on "tavik#1" and "tavik#2": the targeting Print, the collision with a cookie, the flight after a hit, the scans, and the ExitRobot at the end of a minute. They depend on that lowercase file-derived name.

The tavik robot names itself "Tavik", and the cacador robot names itself too. The arena drops that command, so a shell wrapper hides the real robot completely. The fix is to have the arena rename a participant when its name command arrives and keep the "#N" suffix. I considered keeping the file name as the label and printing the self-given name somewhere beside it. I reject that because the transcript and Resum would still identify a wrapped robot by its wrapper. The self-given name is what a reader looks for.

Several edge cases need care. Two copies of tavik both call themselves Tavik, so only the "#N" tells them apart, and it must stay. A robot that never sends a name, such as forma, keeps its file-derived label, "forma#1". The standard-error file is opened before the robot can speak, so its path keeps the program name: "match-9.queixa.sh#1.err", and "match-9.tavik#2.err" must still not exist. The summary line about standard error, however, should use the new name, "Cacador#1". A robot probably sends its name during initialization, before any game message. Whether transcript lines written before the rename keep the old label is something I still need to check in the loop.

In this file the only work is to update the expected names. Busca compares exact text, so each "tavik#N" becomes "Tavik#N" in the targeting, cookie, flee-and-rescan and two-robot tests. The message parts they search for are unchanged: "< Print  [+] ^^", "> Collision 3", "< Rotate 7 -0.785398", "< Rotate 6 1.5708" and "> ExitRobot". The process and contention tests elsewhere also change. They should expect "Cacador#3" behind the shell and "forma#1" for the unnamed robot, and the stderr summary should read "Cacador#1 wrote to its standard error: ".

The tests should pin down four things. The self-given name replaces the file name in transcript lookups. Each of the two Taviks still has exactly one ExitRobot. An unnamed robot falls back to its file name. The stderr file path stays program-based while the summary uses the chosen name. Together these cover the rename, the kept suffix, the fallback and the one place where the old name must remain.